The deinterlacer model's unit tests have accumulated cases that repeat what other tests already cover or that are hard to read. They make the suite slower and harder to maintain without catching anything new. I want the interpolation tests trimmed to the cases that earn their keep, in line with the trimming in the sequencer and synthetic-field tests, while keeping the behaviour they guard covered.

The interpolation test I'm dropping fills field 1 with a per-plane ramp (100·p + 2·y) and field 0 with 7. It fills the borders, runs interpolate_frame with method_now set to bobe, and checks column 0 of every plane. Its claims mostly overlap with neighbouring tests. LastRowOfTheFrameIsAlwaysKept already pins the kept last row. RowPathMatchesPerSampleDispatch compares the row path against per-sample dispatch for every method, which probably covers the bob average as well. The "only the given buffer is written" half is also confusing. It sets buffer 0 to 7 and calls that the untouched previous field, yet expects column0(0, p) to read all zeros. What it really asserts is unclear, so it reads as noise rather than documentation.

I'd rather delete it than rewrite it, since a rewrite would just duplicate the other two tests. The one thing I might lose is an explicit check that every plane, and not only plane 0, goes through the row path. I still need to look at whether RowPathMatchesPerSampleDispatch or another test loops over several planes, and keep a multi-plane case if none does. The sequencer and synthetic-field suites get the same kind of pruning, so the whole suite should still build and pass afterwards.